The document's routing parts (the assistant routing shared by import and export, DDL, browser, statement routing) each repeat the same six ConnectedControllerDelegate forwarders. Each one only passes the call on to the document. This duplication is tedious and easy to let drift. I want these connection answers written once and shared by every routing part, with no change in behaviour.

Today AssistantRouting derives directly from ConnectedControllerDelegate. It declares six overrides: root reservation, ending it, focus change, clearing root selection, connection parameters and the unique connection identifier. Its source file defines each one as a one-line call to the same method on document_. DdlRouting and BrowserRouting carry identical copies. StatementRouting does the same for its SQL editor and resultset delegates, which presumably inherit the connected-controller questions.

I'll put these forwarders in one class template, DocumentConnectionAnswers, parameterised on the delegate base. Each routing class then derives from DocumentConnectionAnswers<ConnectedControllerDelegate>, or from the editor and resultset variants in StatementRouting's case. A non-template mixin won't work here. StatementRouting has two distinct delegate bases, each needing its own overrides, so the template argument has to pick which base gets answered. The template needs the document at construction. That means AssistantRouting's constructor, currently inline, moves to the source file and passes document to the base while still keeping its own document_. With two template bases in StatementRouting, I should check that calls made through either base resolve without ambiguity. A test should confirm that each delegate call still reaches the document with the same controller and arguments, and returns the document's result.